The chart's membership bookkeeping can be changed directly from outside. Any caller can push an axis into or out of a chart's axis list, or a series or tool into a member list, without the member actually linking to that chart. InternalAddSeries even accepts a series whose parent is another chart. Membership should follow only from a member's own joining and leaving, so the lists and the members' parent links cannot drift apart.

At present TChartMemberList exposes Joined and its removal counterpart publicly, and the panel exposes AppendAxis and ReleaseAxis as public overrides. Anyone can therefore insert an axis into FAxes, or take one out, while its owner link says something else. TCustomAxisPanel::InternalAddSeries only checks whether the series is already in FSeriesList. A series linked to a different chart gets added and has Added() run on it, which leaves the list and ParentChart() inconsistent.

I will make the two notification methods protected and grant friendship only to the classes that legitimately call them: TCustomAxisPanel for the series and axis lists, and TTeeCustomTool for the tool list. I will move AppendAxis and ReleaseAxis into the panel's private section. I am restricting access rather than adding runtime checks in the list because the list's contract already assumes the member is mid-join. For series, where the entry point stays callable, I will add a guard so InternalAddSeries also returns when series->ParentChart() != this. Any external callers of these methods will stop compiling and probably need a look. A test should confirm three things: a series parented elsewhere is not added and gets no Added() call, normal SetParentChart still adds it once, and axis creation and destruction still register and release.